Two problems in the file reading and writing layer. First, when a preset or preferences file is saved, the temporary copy is renamed over the old file. Nothing makes sure the new bytes, or the folder entry, have reached the disk, so a power loss can leave an empty or half-written file. Second, a damaged or hostile text file with one endless line makes the reader keep buffering and scanning while the audio waits for the load. Saves should hold up across a power loss. An overlong line should stop the read with a distinct error that callers can report.

Right now `CJuceFileIO::Close` finishes a write by closing the temporary sibling and then calling `std::rename` onto the target. If that fails, it unlinks the temporary. The rename is atomic with respect to other processes, but not with respect to the disk. The filesystem can persist the rename before the data it points to, and the folder entry itself may not be flushed. The preferences manager's `writeNow` uses the same pattern. So I want one shared helper, `RemplacementDurable::Remplace`. It fsyncs the temporary through its own descriptor, renames it, then fsyncs the containing folder. It returns false on any failure and leaves the temporary for the caller to remove, which both callers already do. Patching each site separately would duplicate the fsync logic, so both will call the helper.

On the read side, `NextByte` hands bytes to `ReadLine` and `GatherToken` with no limit on line length. `ReadLine` appends into a `std::string`, so one huge line grows memory and time without bound. I'll count bytes in `NextByte` through a small `CountLineByte`. A '\n', '\r' or NUL resets the count. Once the count passes `kMaxLineBytes` (64 KiB), the status becomes `kStatusLineTooLong` and the method returns `kEndOfData`. From then on, `NextByte` keeps returning end of data until Close. The pushed-back byte after a carriage return is only ever a byte that was already counted, so it bypasses the counter. `OpenAbsolute` resets `lineBytes` along with `pushedBack`. Making the error sticky is simpler than trying to resync to the next line, and a file like that is damaged anyway.

Treating the overlong line as end of data means the existing loops stop without needing their own checks. The callers still need to tell it apart from a normal end, though. A `Stopped(result)` helper returns `kErrLineTooLong` when the status is set, and `result` otherwise. `Gets` wraps its final return in it, and `ScanInt` and `ScanFloat` wrap their failure returns in it. `ScanInt` also treats the status as a failure even if the partial line isn't empty, so a truncated number is never parsed. `ScanString` clears the buffer and returns the error directly, so a truncated token is never passed on. The early `ReaderOpen` failures go through `Stopped` too. Otherwise, a reader with a null target that already hit the limit would report a generic failure instead.

Higher up, `FichierParametres::Lit` should return `kErrLineTooLong` when the status says so. The preset loader's `LitFichier` then returns an int instead of a bool, which lets it tell apart an unreadable file, a damaged one and a good load. Its callers probably need a look so they handle the new values.

The tests should pin down the durable replace. An interposed `fsync` can record each synced path and what the target held at that moment. There should be exactly two syncs: first the temporary "f.bin.…" while the target still reads "old", then the folder once it reads "new". For long lines, each of Gets, ScanInt, ScanString and ScanFloat should return `kErrLineTooLong` on a line far beyond the bound. That includes a line made of many small tokens, so the count clearly runs per line and not per token. Lines within the bound should still read as before.